Deleting a tree whose path is a symbolic link to a folder empties the linked folder's contents. Deleting a file path should remove nothing. The read-only test is also inconsistent: a file counts as read-only whenever the owner's write bit is clear, even if group or others may still write it. That can make copying or replacing refuse files that are actually writable.

Today DeleteTree checks its own path with QueryPath using lstat semantics. For a link to a folder, isDirectory is false, but ReadDirectoryNames still follows the link. The loop then unlinks or recurses into the target's entries, and only the final RemoveEmptyDirectory fails. Recursive removal with permission fixing belongs in one place that only acts on a real folder. So DeleteTree will classify the path first and hand a folder to a dedicated tree remover. MakeDirectory, RemoveFileEntry, RemoveEmptyDirectory and SetReadOnly then have no callers here, and I drop them from this interface. Any other users still need a look before they go.

PathInfo::readOnly currently tests only S_IWUSR, yet SetReadOnly(true) cleared all three write bits. I'll define read-only as no write bit set at all (mode & 0222), and use the same rule in CopyFileEntry and ReplaceFileAtomically. As a consequence, a file writable only by its group, such as mode 0020, becomes replaceable. Tests should pin down several cases. DeleteTree on a link to a folder must leave both the link and the target intact. A plain file must stay. A tree holding read-only files, read-only subfolders and inner links must be fully removed, without following the links. Modes 0444 and 0020 must be classified as read-only and not read-only respectively.